Images only decode from PNG and JPEG today; a GIF, TIFF, BMP or ICO comes back as nil even when the file is fine. We need those four formats to load too, with a GIF giving its first frame. The format must be told by the data's signature, never by a file name or content type. The existing promises must still hold for the new formats: a truncated or corrupt file, or an image over the 64-megapixel bound, yields nil rather than a partial picture, a huge allocation, a throw or an abort.

Right now `UIImage::imageWithData` checks the leading bytes for PNG, then for the JPEG marker `FF D8 FF`, and hands off to `decodeJpeg` or its PNG counterpart. Anything else leaves `ok` false, so the call returns nullptr. Adding formats means adding one more branch there, after JPEG. It should take a signature and send the data to a decoder that yields the same 8-bit RGBA buffer and width and height that the others produce.

Writing GIF, TIFF, BMP and ICO decoders by hand is too much, so I'll use gdk-pixbuf, which ships loaders for all four. The obvious call lets gdk-pixbuf sniff the data and pick a loader. That breaks the rule that only the signature decides, and it could route bytes to a loader nobody intended. So I map signatures myself. `GIF87a` or `GIF89a` gives "gif". `II*\0` or `MM\0*` gives "tiff". `BM` gives "bmp". `00 00 01 00` gives "ico". Then I open the loader by that type name with `gdk_pixbuf_loader_new_with_type`. If no signature matches, nothing is decoded. A GIF loaded this way through the loader's pixbuf gives the first frame, which is what we want.

Truncation is the awkward part. The BMP and ICO loaders happily show a cut-off file as far as it goes instead of failing, which breaks the nil-on-truncation promise. Both headers say how long the file must be, so I check that before decoding. For BMP the little-endian 32-bit size at offset 2 must not exceed the data length, and anything under 14 bytes fails. For ICO I read the 16-bit count at offset 4. The directory of 16-byte entries must fit. Each entry's size at entry offset 8 plus its offset at entry offset 12 must fit within the data. I do that sum in 64 bits so it can't wrap. GIF and TIFF are left to the loader's own write and close errors.

The size bound has to act before allocation, not after. I connect to `size-prepared`. If the width or height is not positive, or their product exceeds `UIImage::kMaxPixels`, I set a flag and ask the loader for 0 x 0, which makes it stop before allocating for that image. The flag then fails both the write and the close results. I re-check the final pixbuf's dimensions anyway.

The conversion only accepts an RGB colorspace, 8 bits per sample and at least three channels. It walks rows by `rowstride`, since rows can be padded, and steps by the channel count. It copies RGB and takes alpha from the fourth channel or fills in 255. The pixbuf belongs to the loader, so one `g_object_unref(loader)` cleans up on every path. The build has to find and link gdk-pixbuf, and the header comment listing supported formats needs updating. The build files still need a look, since they probably only pull in libpng and libjpeg now.

Tests should decode a small GIF (multi-frame, expecting frame one), a TIFF in both byte orders, a BMP and an ICO, and compare the RGBA output. They should include a three-channel image whose width makes the rowstride padded. A BMP and an ICO cut short, or with a declared size beyond the data, must give nil. So must an ICO whose count outruns its directory and a header declaring dimensions over the bound. Bytes that merely carry an extension or content type, with no matching signature, must also give nil.